Two runs can share one gateway line when they spell its host name in different cases, for example "LocalHost" and "localhost". Host names ignore case, so these name the same line. A second run must be refused with "in use" and exit status 4, as it is for a serial port. The line lock should also live where programs other than the command-line tool can use it.

The port lock now lives under the cli code, and only the command-line tool and its tests use it. The window program's download also needs to take the line, and the other tests are moving to that. So I am moving the lock to the platform code, and this gateway test includes it from there. The second problem is the lock key for a tcp:// device. If it is built from the device text as written, "tcp://LocalHost:N" and "tcp://localhost:N" get different locks, and both runs reach the meter at once. Host names are case-insensitive, so the key should fold the host's case. The port number and scheme stay exact. I want to normalise inside the lock rather than in the CLI's argument parsing, so every caller gets the same key. Whether other spellings of the same host, such as an IP address, should also match still needs a look. I am not taking that on here.

The test goes at the end of the silent-gateway case. It takes the port from the gateway's device string. It sets METERLINK_LOCK_DIR to the test's own folder so it does not touch or depend on the system's lock folder. It holds a PortLock on the mixed-case name and asserts tryLock returns Locked. A run on the lowercase name must then exit 4 with "in use" in its error output. The refused-connection check above it stays as is, with status 2.